Saving a document from the editor can collide with another program that is changing the same file at that moment, such as kq70-cli apply. One change or the other gets silently lost. A save in that situation should be refused right away with a message saying the file is in use. It should not wait, and it should not overwrite.

Right now CKQ70Doc::WriteToFile goes straight to WriteDataFile with m_image. It never checks whether another process is in the middle of its own read-modify-write on that path. If kq70-cli apply is running, either its change or this save ends up lost. I want the save to take the file's lock without waiting, which means a zero timeout to FileLock::Acquire. If the lock comes back Busy, the user gets a Stop-icon message built from FILE_IN_USE with the path, and the method returns false, so the document stays modified. I'm choosing to refuse rather than wait because a UI save shouldn't hang on another program's work, and the user can simply retry.

The lock has to be held for the whole write, so it lives as a local for the rest of the function. Only Busy is treated as refusal. What the other results mean still needs a look in FileLock. I also need to add the FILE_IN_USE string and make sure substitute1 exists. The header comment needs updating too. A test should hold the lock from outside, then check that WriteToFile returns false, that the file on disk is unchanged, and that the modified flag is still set.